Every place that lists a folder opens, walks and closes the listing by hand, each slightly differently. Some can leave a handle open when a step fails partway. I want one consistent way to list a folder that always closes it and never yields "." or "..". Then each caller stops getting these details wrong.

Today FolderEntries::read calls opendir, loops over readdir, and skips "." and ".." itself. It calls closedir only at the end, so the DIR is left open if appending or case folding throws partway through the loop. The same pattern is repeated elsewhere. FolderReader and FolderSpellings each carry their own DirCloser, and FolderSpellings has its own openat/fdopendir dance. RenameJournal's runIds passes openat's result straight to fdopendir, which probably leaves a descriptor behind when fdopendir fails.

I am putting this behind one DirectoryStream type. It has a path constructor, an ofOpenFolder factory for an already-open descriptor, isOpen, next and fd, and it closes itself. I prefer this to copying DirCloser into yet another file. The dot-entry skip should probably live in next(), so I drop the explicit checks in FolderEntries and FolderSpellings. FolderReader's broader skip of every name starting with '.' stays. Its hasMode now takes the stream and uses fd() for fstatat.

Tests should pin down three things. FolderEntries lists exactly the real entries, without "." or "..", both folded and unfolded. A missing folder still yields null. runIds on an unreadable folder returns an empty list.